The list control benchmark compares our virtual list with a bare virtual wxListCtrl over a million rows, but its paging measurement draws every page from top to bottom. Under GTK each drawn page costs at least one frame of the refresh interval, so this one step takes roughly ten minutes per list and prints nothing while it runs. The benchmark should still show what paging costs, and that the cost does not grow with position in the list. It should finish in reasonable time, report per-page cost in both wall and CPU time, allow a shorter or longer run, and show progress.

Today `Measure` takes three rounds for setting the count and the first paint. In the first round only, it also walks the whole list: it steps `top` by `GetCountPerPage()` rows, calls `EnsureVisible` on each page's last row, paints, and stores the total as `paging`. The output is one "paging top to bottom" line in seconds, with a ratio. With a million rows that is about 33,000 pages. GTK draws in its frame clock, at most one frame per 16.7 ms, so each page costs at least a frame whatever the list does. The total is mostly frame-clock waiting, and most of the run goes into a number that says little about our control.

I will draw a fixed number of pages instead: some from the top and some at the bottom. The point of drawing every page was to show that a page near the end costs the same as one near the start. A virtual list that does work in proportion to the row index would show up at the bottom. Sampling both ends keeps that check and drops the long middle. Random pages or only the top would lose it. I will also record CPU time next to wall time. Wall time per page is held down by the frame clock, while CPU per page is where the list's own work shows. Both go out per page with our-to-bare ratios. An extrapolated wall time for all pages keeps a figure close to the old total. A small `ShowPage` helper holds the ensure-visible-and-paint step so both loops share it.

The count needs care. The first page is already on screen after the first paint, so the top loop starts at index 1. The bottom loop covers `pages - atEachEnd` through `pages - 1`. That makes `2 * atEachEnd - 1` pages drawn, and the per-page figures must divide by that number, not by twice the setting. The last page's final row is clamped to `rows - 1`, as before, since the last page may be short. If the requested count exceeds half the pages, I clamp it to `pages / 2` so the two ends never overlap. Page size comes from `GetCountPerPage()`, kept at least 1, and is stored in `Figures` so the summary can say how many rows a page held. The check that `GetTopItem() + page` reaches `rows` stays, which still proves the list actually scrolled to the bottom.

The number of pages at each end comes from the first command-line argument, parsed with `strtol` and kept at least 1. It defaults to 1000, so a quick run can use fewer pages and a careful one more. The header comment must now describe this, give the invocation, and explain why paging is sampled. Progress goes to stderr at each phase: count and first paint, paging, type-ahead, icons. That keeps stdout tidy for the table. `Measure` takes a name ("ours" or "bare") for those messages, and I need `<cstdlib>` for `strtol`.

CPU time has to come from the shared bench support. I will use a `ks::bench::CpuSeconds` helper, and I need to check that the common header provides it. If it does not, it has to be added there for process CPU time. The table format changes from a seconds total to six-decimal per-page figures. A closing line states the pages drawn, rows per page, the setting at each end, and the total page count. The summary's total is computed from `ours.page`. Our list and the bare one share the frame size, so they should get the same page size, but that is an assumption worth a glance.

As for what the run itself should pin down: it should still fail if paging does not reach the end. The pages-drawn count should match what the loops actually drew. Our wall time per page should stay close to the bare list's, since both sit on the frame clock. The CPU-per-page ratio is the figure that tells whether our row texts cost more to draw.